When a machine's system OpenSSL configuration restricts algorithms, for example by requiring FIPS-approved implementations that are not installed, the tool's encrypt and decrypt commands fail on our own files. Our format is plain AES-128 and should not depend on whatever providers or policies the host sets up. Files should always be readable and writable, whatever that configuration says.

Right now AesKeySchedule's constructor calls EVP_CIPHER_CTX_new and then EVP_EncryptInit_ex or the decrypt counterpart with EVP_aes_128_ecb(). It does nothing to set up the library first, so OpenSSL initialises itself with defaults. That includes loading the system configuration, or whatever OPENSSL_CONF names. If that configuration sets default_properties to "fips=yes" and no FIPS provider exists, fetching AES-128-ECB probably fails, and we throw EAESError. Loading the configuration also costs memory, about half a megabyte as I understand it, for settings we never use.

My fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG once, before the first context is created. The result goes into a function-local static, which C++ initialises thread-safely. If the call fails, each later construction throws EAESError, "Cannot initialise the cipher library". The call has to come first: once OpenSSL has loaded its configuration, turning loading off later does nothing. That is why it goes in the constructor, ahead of EVP_CIPHER_CTX_new, and not in some later step. I also need to include openssl/crypto.h. Other paths into OpenSSL in the project still need a look, to check whether any can run before this one. For the test, I will run the CLI with OPENSSL_CONF pointing at a fips=yes configuration file, encrypt and decrypt a file, and check that the round trip matches the original.